The header comment for the scene routines says every routine taking skipDraw draws nothing on catch-up steps. The greeting tiles do draw on every step, so the comment misleads anyone reading or changing the timeline. It should name that exception.

Right now the header's block comment makes a general rule. Routines with skipDraw draw nothing on catch-up steps and only advance the state they must. drawTileBurstScene takes skipDraw like the others, but it draws on every step. Someone trusting the comment could assume catch-up frames of the tile scene cost nothing, or could "fix" the tile routine so it honours skipDraw and change how the scene looks. I should check the tile scene's body once more to make sure it really ignores skipDraw for drawing before I write that down.

I'll keep the declaration as it is and only change the documentation. I'll qualify the general sentence in the block comment and point it to drawTileBurstScene. I'll also put a short note next to that declaration, so a reader who jumps straight to it sees the exception there. Since this is comment-only, no test is needed. The behaviour is unchanged.